Money inputs across the app do not know which database column they end up in. Some forms hard-code an arbitrary length limit. Others have no limit at all. So a cashier or clerk can type an amount that the column cannot hold and only find out when the save fails, or the value gets cut off. Each money field should accept only what its target column can store, such as grand total, note discount and payment in the cashier payment dialog. The save action reached from the keyboard should go through the same save path as the rest of the app.

In the cashier payment dialog, edtGrandTotal, edtDiscountNota_Nominal and edtBayar are plain MoneyEdits. The two editable ones only carry a digits-and-dots validator, so nothing ties their length or precision to the penjualan table. Other forms set a flat setMaxLength(19) on their MoneyEdit fields, and that number is a guess rather than the real column size. Elsewhere, forms now hand MoneyEdit the table and column it is stored in, through setColumn, and the form's save entry point is now save() instead of btnSimpanClick(). This dialog has to follow suit. Otherwise it uses a stale name, and its amounts stay unbounded.

I bind edtGrandTotal to penjualan.jumlahtotal, the note discount to discountnota_nominal and the payment to jumlahbayar. I bind the read-only grand total as well, so its display formatting follows the same column rules. Declaring the column is better than copying a maxLength number into every form, because the limit then follows the schema in one place. I keep the existing validators for now. Whether setColumn makes them redundant still needs a look. In formKeyDown, Enter on btnSimpan now calls save(), so keyboard saving takes the same path as the button.

A test should check that each of these fields refuses input longer than its column allows. It should also check that pressing Enter with focus on btnSimpan saves exactly once. The change edtKembali → btnSimpan has to stay intact.